Tests that run the CLI in a child process can only shape its environment through the language variables and the virtual-time switch. A test cannot hand the CLI any other variable, so behaviour that depends on the environment, probably including the new real-time scheduling of device threads, cannot be exercised from the CLI tests. A test should be able to name extra variables that the CLI sees, both in plain runs and in runs on a terminal.

Today ExecCli runs in the forked child before the program is exec'd. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets whatever pairs the fixture keeps in m_language, and then unsets DOTLINK_VIRTUAL_TIME when realTime is true, with other handling otherwise. Both CliTest::Cli and CliTest::CliOnTerminal reach it with m_language, and nothing else from the test gets into the environment. I could push extra pairs into m_language, but its comment, and the clearing loop in front of it, make it plainly about the language. Mixing other variables into it would blur that and make it harder to read. So I give ExecCli a second list, `others`, and have the fixture keep its own list beside m_language. A short alias for the vector of string pairs keeps the signature readable.

Order matters. The extra variables are set after the language ones, so a test that names LANG there would override the language. That is acceptable as long as it is explicit. Virtual-time handling still comes last, so DOTLINK_VIRTUAL_TIME stays under the realTime flag, at least in the branch that unsets it. Both call sites have to pass the new member. The fixture header needs the member, empty by default, and a way for a test to fill it. Tests should pin down three things: a named variable reaches the CLI in both Cli and CliOnTerminal, a run with no extras sees none, and language defaults stay unchanged.